When several copies of the command-line upgrader run at once, each flashing a different projector from the same program folder, their ISP tools share one log file. One copy can delete or read another's log and judge the wrong run. Each port's upgrade should use its own ISP folder, and that should be settled before the port is opened. The console should also show the ISP tool's time limit beside the elapsed time, so users know how long a run may take.

Today the upgrade path in the CLI checks the package, then opens the port and runs TestLink and CheckModel. The ISP tool's log is found through tool.programFile(kIspLogName), a single path under the program folder. Two copies therefore race on that one file: removing the old log, waiting for the tool, and reading the last line all collide. I want each port's upgrade to get its own folder via prepareIspFolder(options.folder, port) and to store the resulting path in tool.ispFolder, which the log reading now uses. Preparing the folder can fail. In that case I return the failure text before openPort, so a broken folder never leaves a port half-opened. The transfer side still guards the folder with a lock and waits a bounded time, because two copies may still end up sharing a folder.

The ConsoleView now takes the ISP time limit, read from settings.ini through ispTimeLimitSeconds. It shows that limit in the "running" line and in the elapsed status line. The Station constructor builds the settings path twice, which is harmless. Tests should pin three things: a failing folder preparation stops the job before the port opens, with that folder's message; two ports end up with separate log paths; and the console text includes the limit.